In the stop tests, `checkFiles` loops over the leftover spare files with a variable that reuses the name `spare`, which already names the pattern used to find them. This is confusing and probably draws a shadowing warning. Each name should mean one thing.

In `TestCliStop::checkFiles`, `spares` comes from `names.filter(spare)`, where the outer `spare` is the pattern. The loop that follows then declares its own `const QString &spare` for each match. Inside the loop, `spare` means the matched file name, not the pattern. The code works, but a reader can mix the two up. A build with shadow warnings probably flags it, and that matters more now that the writer names its spare file through `hiddenName` with a fixed stem, so the pattern is worth keeping distinct.

I rename the loop variable to `s`, matching the sibling loop's short `t` over `temporaries`. The body stays the same: it removes each spare from `names` and checks that the file is at most 48 bytes. No other code needs to change. The existing assertions, including the count of hidden files allowed after a kill, already cover the behaviour, so no new test is needed.